When the command-line program runs over long lists, nothing on the terminal shows how far it has got, how much it has found, or how long is left. I want a live progress line: surnames done out of the total, matches found, time elapsed and time remaining. It should be redrawn in place and wiped before the final summary, including when the run is interrupted, so the summary stays clean.

Nothing the program writes tells a user at a terminal how a long run is going. The fix is a single status line, in Russian like the rest of the output, of the form "Фамилий: done из total, найдено: n, прошло m:ss, осталось …". Each redraw starts with a carriage return and the erase-to-end-of-line escape, so it overwrites itself. Printing a fresh line for every update would flood the screen and any captured output, so I only draw it when stdout is a terminal. On the first frame no rate is known yet, so the remaining time shows as "?". Before the summary I must clear the line with the same carriage return and erase sequence. That has to happen on the interrupt path as well, because an interrupt already stops the run like the cancel button and still writes the summary.

The test needs a real terminal, which a test runner does not have. So I run the program under script(1) and skip the test where script is missing. The lists hold 1000 entries each, with long patronymics, so the run is still going when timeout sends INT after half a second. Exit status 130 confirms the stop. The test pins two things: the exact first frame, with zeros and "?", and that the cleared line comes right before the summary's "Фамилий: 1000". The summary line ends in \r\n because the terminal turns the newline into that.